The experiment chooser reopens at whatever size it last had. If that size was remembered on a larger screen, or at a smaller display scale, the window opens bigger than the current screen and its edges and buttons end up off-screen. It should always open fitted within the screen's available area.

The chooser probably stores its size when an experiment is loaded through LoadExperiment and reapplies it unchanged on the next construction. The existing OkAcceptsExperimentsAndExpandsGroups test already covers that round trip for the tree position. The size is in logical pixels, though. A size saved on a big monitor, or under QT_SCALE_FACTOR=1 and then reused under scale 2 (where the available geometry in logical pixels is halved), can exceed the screen. I want the restore path to bound the remembered width and height by the available geometry of the screen the window opens on, clamping each dimension on its own. I won't discard the saved size, since a size that fits should still be honoured. The restore code needs a look to find where the size is applied.

For the test, I extend that existing test and include QScreen. I resize the window to twice its screen's available size and save through LoadExperiment. Then I build a fresh TfmExperiments, fill the tree, and expect its width and height to be no larger than the available size. That pins the fitting down both at scale 1 and in the scale-2 run.